The well section dialog, where the user picks wells and their order before building a section, does not follow the interface language. Its window title, the two list column headers and the build button should show English or Russian to match the rest of the program. That way a user who switches language does not meet one untranslated window.

The dialog builds its list (listView1) and its build button (kryptonButton1) in the constructor and then only resizes. Nothing ever gives its title, column headers or button text per language. Other forms get their texts from the numbered localisation table, but there are probably no entries for these four strings. Adding rows to that table would mean picking free numbers for a small dialog. The TextPair pairs from core/localisation.h keep the English and Russian side by side in this file instead. I'll put them as constexpr constants in the anonymous namespace, next to the size constants. An updateLang(const std::string&) method then sets the title, both header labels and the button text through TextPair::in.

I still need to check what TextPair::in returns for a language code that is neither English nor Russian. I also need to declare updateLang in the header and have whoever opens the dialog, or the form's language update, call it. Otherwise the texts stay as they are. A test should create the dialog, call updateLang("en"), and expect "Well choice", headers "Well" and "Order", and "Build section". Switching to Russian should then give the Russian texts.